The main window's widgets still carry placeholder designer names such as Button1, ZoomToFit, SpayDataLabel, Memo1, TabbedNotebook1 and StaticText1. These say nothing about what the widget does, and ZoomToFit even names a different action than the speed-correction button it labels. Tests and code that read these names are hard to follow. Please give the widgets names that describe their role. Also split the catch-all test support header into focused pieces, so each test includes only what it needs.

The form builder creates a top bar and a result notebook. In the top bar, ZoomToFit is the "Корр. скорости " button and Button1 is "Обрезать (F9)". The notebook itself is "TabbedNotebook1". SpayDataLabel is the red tracking warning, and Memo1 holds the threshold exceedances. The names are misleading, and the tests that check this start-up state end up repeating those meaningless names. I plan to rename the members to StartCaption, StopCaption, SpeedCorrectionButton, CropButton, TrackingLabel, ExceedanceMemo and ResultPages. Each object name passed to Named changes along with its member, so a lookup by object name still finds the same widget. Captions and texts stay exactly as they are, and the tests still assert the same strings.

I am doing plain renames and not adding accessor wrappers. This keeps every test assertion meaning what it meant before. One thing needs a look: the header declaring TMainForm's members, and any code that looks up the old object names as strings. If either is missed, it probably breaks quietly and not at compile time.

Splitting MainTestSupport.h affects every test that includes it. This start-up test needs only StartedProgram, so it switches to support/StartedProgram.h. Tests that need derived data or the reference vibro speed include those headers too. The start-up test should keep pinning the things it already checks: the tracking label is hidden at start, F4 shows it and a second F4 hides it, and the two buttons keep their texts.